Several user-facing texts in Quarry are always shown in English, even when a translation for the user's language is installed. Examples are the message shown when the main window cannot be loaded, its "Runtime Error" caption, and the texts produced by the search engine. Every string the user sees at startup and in these messages should go through the translation catalogue, so that a localized installation reads consistently. A mix of translated and English messages looks broken and makes the translations look incomplete.

In the application start-up code, the load-failure message and its caption are plain constexpr string_views. They go straight to gui::showMessage, so they never reach a translator. The engine layer can also produce user-visible text, and nothing in start() tells it how to translate. The rest of the project is being moved to the same scheme: strings are marked with QUARRY_TR under a context name and looked up through resources::translated at the point of display. This file should follow that scheme too.

I want to keep the constants as constexpr string_views and mark them with QUARRY_TR("QuarryApp", ...). That way the extraction tooling can find them, and translation stays a runtime lookup at the call site. Translating once into a static at startup would be wrong, because the constants are compile-time and the catalogue may load later. The context passed to resources::translated must match the one in the mark exactly, or the lookup silently falls back to English. For the engine I plan to register a plain function, engineText, through setTextTranslator early in start(), before anything can produce engine text. It forwards to resources::translated under resources::EngineContext. A plain function works here whatever form setTextTranslator takes, as long as it accepts a function pointer, which I still need to confirm.

The new includes are engine/TextTranslator.h, platform/base/Translatable.h and resources/Translation.h. A test should check two things. First, with no catalogue, the load-failure path still shows the exact English text and caption. Second, a translator is installed before any engine text can be produced, and it uses the engine context.